The `MakroKind` and `DirFileType` enumerators carry a `k` prefix (`kIngen`, `kFanuc` and the rest). Other enum values in the project are written without that prefix. Rename them to plain names such as `Ingen`, `Standard`, `Fanuc` and `Emco` so the naming is consistent and the values read like the INI keywords they map to.

Two scoped enums declare their enumerators with a `k` prefix. `MakroKind` has `kIngen`, `kStandard`, `kParenteser` and `kFanuc`. `DirFileType` runs from `kIngen` to `kRoverB`. In `TFileDef::ReadMacroKeys` the "MakroProgram" value is upper-cased and compared against "STANDARD", "PARENTESER" and "FANUC", and the matching prefixed enumerator is assigned. Both enums are `enum class`, so every use is already qualified (`MakroKind::`, `DirFileType::`). Dropping the prefix cannot clash with free names such as the `Philips` function beside the listing code, and I don't need to restructure anything.

The change is a mechanical rename with no behaviour change. Each branch in `ReadMacroKeys` still sets the same `Makro` and `MakroIkke` strings. The same rename has to reach the enum declarations and the default member initializers. It also has to reach `DirFileTypeFromName`, `DefaultDirProgramNr`, the switch in `BuildDirectoryListing`, and `ClassifyMacro` and `ClassifyDirectory`. After that I should search the project for any leftover `::k` uses, probably including tests. Existing tests that map keywords to kinds should pass unchanged once their spellings are updated.